Today the rules can beep, log, show messages and error notices, and move focus, but they have no way to ask the person for a file or to show progress. File > Open and File > Save can't be driven or checked. The window should show a file dialog and a progress dialog, and scripted runs should record both in their transcript.

The Feedback interface is the single channel from the rules to the person. Right now it only has message, errorNotice and the other calls declared before them. A rule that wants a path has nothing to call. Opening or saving an image means a modal dialog with a starting path, a caption|pattern filter, a default extension, and whether it is a save. The answer can be a path or a cancel, so an optional string fits. Long work needs a non-blocking progress dialog: shown with a caption, recaptioned, moved, hidden. I'm giving all of these default bodies that cancel or do nothing, not making them pure, so the swallowing Feedback and any other existing implementation keep compiling.

The transcript side answers a dialog from a one-shot dialogAnswer, which is swapped out so that it is used only once. It writes progress lines in a fixed form. I'm not overriding progressMoved there, probably to keep bar movement out of the transcript. Tests should pin down that cancelling yields nothing and that a second dialog without a new answer also cancels.